The server can mix up players who share a slot. When a player leaves and someone else connects into the same slot, a message the game meant for the departed player can still be delivered to the newcomer. One address can also open connections that never join and so hold the server's slots. A peer that keeps sending malformed or unexpected messages only gets logged, never dropped. Messages should reach only the connection they were meant for. Connections from one address that are not yet joined should be capped, with room left for several players behind one router. Persistent bad senders should be cut off.

Today cServerNetwork::SendData hands its message straight to cNetwork::SendData with a slot index. Whatever peer is connected in that slot at write time gets the message. cNetwork already gives each connection a Generation, and ProcessMsgQueue uses it on the receiving side to ignore messages of a connection that has gone. The sending side has nothing like that, so a reply the game built for the old occupant goes to the new one. Where a message fails to process, ProcessMsgQueue only logs a line, so a peer that sends nothing but garbage costs work forever.

My fix is to make sending tied to a connection, not to a slot. The main thread is where the game learns of arrivals and departures, so it records, per slot, which connection it is currently serving. That lives in an array of atomics, m_Serving, sized NET_MAX_PEERS. It starts at zero, which means nobody is served. SendData copies it with relaxed loads and passes it down, and cNetwork skips any slot whose Generation differs. I could instead check in the game code before each send, but senders run on many threads and the slot can be refilled between that check and the write. So the decisive comparison goes into SendFrame under the peer's send mutex. StartPeer counts the new connection before it empties the queue under that lock, so a stale frame is either emptied with the queue or refused. With that second check in place, a relaxed snapshot is enough. I also pass the peer's remote host into the processing-failure log and count a bad frame there.

Edge cases matter here. For a broadcast (negative to_who), a mismatched or unserved slot is just skipped. For a single target, the send returns false, the same as an unconnected slot. Because the table starts at zero, nothing reaches a slot until the application calls Serve. So the server's arrival handling must call Serve(i, GetConnection(i)), and its departure handling should call Serve(i, 0). It should call Admit once a player has joined, and BadFrame where it rejects a message. Those call sites still need a look. The new virtuals on cServerNet get do-nothing defaults, so other implementations of the interface keep compiling.

The constructor also hands cNetwork the protocol's ClientSendsByUDP filter, so datagrams of kinds a client never sends by UDP are refused and counted. It sets the per-address cap of not-yet-joined connections to NEWCOMERS_PER_ADDRESS, 4: enough for a household, too few to hold the server's slots. Newcomers' UDP set-up now runs side by side instead of blocking the listener, so a silent one holds only its own slot.

Tests should pin down several things. Queue a message for a slot's connection, let the peer leave and another connect into that slot, and check the newcomer receives nothing. A broadcast should skip unserved slots, and a targeted send to one should return false. With four unadmitted connections from one address, a further one should be refused, and admitting one should free room. A peer that keeps sending frames that fail to process should be dropped once it passes NET_MAX_BAD_FRAMES, while a well-behaved peer never is.